Calls to the shared printing and save/restore routines (DA2, PRTEH, PRM, and their siblings elsewhere) still pass bare integers such as 180, 181, 1, 3, 0 to select a site or a kind of output. At the call a reader cannot tell what these numbers mean, and a wrong one goes unnoticed. The calls in OLS should use the same named codes that the other callers are moving to, without changing what gets printed or saved.

In OLS the data set is saved with DA2(1, 180) and put back with DA2(2, 181). After each fitted column the code calls PRTEH with a trailing 1, then PRM with 0 as its first argument. Each number selects behaviour inside those routines, but nothing at the call says which. The same literals appear in FINDL1, model_report, finish_model, BJEST and others. Those callers are being switched to scoped names: prteh_kind::ESTIMATION for 1 and STAGE for 3, prm_kode::ESTIMATED for 0 and START_MODEL for 3. finish_model also drops its file-local SITE_FINAL_MODEL and SITE_EQUATION_CSV constants in favour of shared names. OLS has to follow so the codebase uses one convention. I add da2_site::REGRESSION_SAVE and REGRESSION_RESTORE for the two DA2 call sites.

I keep SITE_OLS as it is, because other callers also keep their own SITE_* for PRM. The new names have to carry exactly the old values: 180 and 181 for DA2, 1 for ESTIMATION, 0 for ESTIMATED. Otherwise the routines branch differently. I still need to check whether the named codes convert implicitly to int32_t or whether the routine signatures change. Behaviour must not change, so the existing OLS regression output and the restored data set should compare byte-for-byte with the output from before. A compile-time check that each name equals its old number would pin that down.